The rule for measuring one ANSI character (two bytes for a lead byte followed by another byte, otherwise one) is written out in several places. Cutting text to a byte limit lives only in the modem text helpers. Other code such as screen-text wrapping keeps its own copy of the rule. Copies like this can drift apart and cut a double-byte character in half. The rule should live in one shared place, and it should be tested.

Right now the modem text helpers have their own AnsiPrefix. It walks the text one character at a time, counting a lead byte with a following byte as two bytes and anything else as one. It stops before a character that would go past maxBytes. CopyAnsiText uses it to fill a fixed buffer. WrapScreenText repeats the same character-length expression inline. I want the per-character rule and the prefix cut both in the platform code-page layer, next to IsLeadByte, and both callers going through it. The header declaration of the local AnsiPrefix goes away. Anything else that calls modemkit's AnsiPrefix probably needs a look so it can be switched over.

The behaviour has to stay exactly the same. A lead byte at the very end of the text counts as one byte on its own. The trail byte of a character can look like ASCII, as in "\xB0\x41", and must not be split off. The test should fix the cut length for each byte limit around those characters, and also the sequence of character lengths, including the lone trailing lead byte. It only makes sense under code page 936, so it skips itself when the code page is something else.